The beam's spot on the photo sensor appears only in the diagnostic record. There it is built from its own noise indices, and the preload shift is added after the fact. Captured photo-sensor difference columns (bits 6 and 8) stay at zero. Both paths should see the same spot, with tracking jitter and preload shift, so the servo dialogs' captures show what the diagnostic record shows.

Right now DiagnosticSignals::next draws the tracking jitter from NoiseSource::LaserIntensity at indices offset by kNoiseBase. GetRTDiagData then adds the preload shift, scaled by kPreloadShift, to curPosX/curPosY, and only when the record isn't held. Capture has no spot at all. Columns 6 and 8 fall outside its case list, presumably to a centred value. So the spot is knowledge that belongs to the model, and I'm putting it on Model as photoSpot(now, noise). The jitter is one draw per internal sample through sampleIndex and is present only in ModeTrack. The shift comes from m_sw.preload, azimuth along X. The header needs photospot.h and the declaration.

Callers change with it. The diagnostic record takes a spot. Capture averages the jitter over the triggered period and keeps the last shift. It uses the spot for columns 6 and 8. Tests should pin down three things: zero jitter outside tracking, a preload-only offset, and a diagnostic curPosX that matches capture column 6 for an unaveraged sample at the same time.